When a NaN or infinite sample reaches the output stage, the engine's output limiters get stuck. The soft limiter's envelope and the output limiter's envelope latch at infinity or NaN, and the output stays silent long after whatever produced the bad sample has stopped. A single glitch should not mute the engine for good. Non-finite samples should leave as silence. Very loud but finite input should not push the limiters' state so far that recovery takes more than about a second once the signal is normal again.

Today softLimitOutput takes largestInFrame for each frame, floors it at 0.000001, converts it to dB with log10, and folds it into m_softLimiterEnvelopeDb through an attack or release coefficient. A NaN sample goes through std::fabs and std::max, and depending on argument order it can reach log10 and poison the envelope, which never recovers. An infinite sample gives an infinite dB level that pins the envelope. limitOutput has the same problem: it copies the raw peak into m_outputLimiterEnvelope whenever that peak is higher, so infinity stays there and the release can't bring it down.

My fix replaces each non-finite channel sample with 0.0f at the top of the soft limiter's frame loop, before the level is measured, so the sample leaves as silence. Then I bound the detected level with a clamp up to a named constant of 1000.0f, which is +60 dBFS. Finite but enormous values no longer drive the envelope so high that the release needs ages to fall. In limitOutput I do the same with std::min on the detected value. blockPeak keeps the unclamped peak, because anything louder is still cut by the hard clamp and whatever reads blockPeak should still see the true level. Clamping only the detector, not the audio, seems better than a bigger sanitising pass because the hard clamp already handles amplitude.

This probably relies on softLimitOutput running before limitOutput, since limitOutput itself doesn't scrub NaN. That ordering still needs checking. Tests should feed a NaN and an infinity mid-block and check that those samples come out as zero, and that the output is non-silent again within a second of normal signal. A third test should feed a huge finite value and confirm the same recovery.